The test that a steady lock mark held by another process shows up in every look at the lock table is too strict. When other processes take and release locks as fast as they can, the table can change under every pass of a look. The honest answer then is "cannot tell", not "the peer holds it". The test should still fail if a look ever reports nobody while the peer holds its lock. It should allow "cannot tell" only rarely, both while the peer holds the lock and after it closes.

Today the test calls `db::othersOn` 1000 times while churn processes and its own `shift` lambda keep locking and unlocking ranges of the file. It counts every look whose `open` is not exactly `named` as a miss and expects zero misses. Once the peer closes, it calls `db::othersMayHold` 50 times and expects all 50 to say free. That assumes every look completes a whole pass. The table reader is getting more careful: when two reads do not meet (many locks came or went between them), it backs up further, by the whole overlap and then half a page more on each try. It also caps the reads in one pass. So under heavy churn a look can end with `writing` set and an empty `open`, meaning the reader could not tell. The old test would count that as a miss. In the second half, `othersMayHold` probably reports such a look as possibly held, so it would not count as free either.

I want the test to check outcomes, not just a match or a miss. I'll add a small `look` lambda that sorts each result into "the peer", "untold" (writing with nobody named), "others" or "none", and tally them in a map. While the peer holds its lock, "the peer" plus "untold" must add up to all 1000 looks, so "none" or "others" still fails. After the close, "none" plus "untold" must add up to all 50. Using the same lambda for both halves keeps the two checks alike.

An uncertain answer is allowed, but it cannot take over. "untold" must stay below 100 of 1000 in the first half and below 10 of 50 in the second. A reader that gives up on most passes still fails. I'll also update the test's comment to say that a changed table yields "cannot tell", never "none".